When the main window is closed while maximised, the environment forgets this. The next start opens it at normal size rather than maximised. The rectangle it restores to can also come out wrong. The wanted behaviour: an environment closed maximised reopens maximised, and restoring the window puts it back where it stood before it was maximised.

Today `PlaceWindow` only moves the window to the saved outer rectangle. If the window is not framed yet, it sets the inside to the whole rectangle and lets a `FrameFitter` poll until the frame appears, then shrink the inside to fit. The fitter starts polling on Show and deletes itself after `kFrameWaitMs`. The exit path skips saving entirely when the window is minimised or maximised, so the maximised state is lost. `PlaceWindow` also cannot put it back, because it has no notion of it.

I will store a separate "MAXIMIZED" key next to the rectangle and keep the rectangle as the normal one. `PlaceWindow` first clears a leftover maximised state, places the normal geometry, then maximises if the key says so. The fitter becomes a problem here. A maximised window's frame is not the normal frame, so fitting against it would give a wrong rectangle. So `Normal()` decides whether to watch, and `Watch()` runs on Show and on WindowStateChange. It stops both the poll and a now-restartable `deadline_` timer while the window is not normal. The save path records the state and only writes the rectangle when the window is normal. The test should cover three runs: close normal, then close maximised with the rectangle unchanged, then reopen maximised and restore to the saved frame.